When an export holds bytes the file's encoding cannot decode, the CSV, HTML and fixed-width exports still warn that "these values cannot be imported back into the file". Those text exports are never read back, so the clause misleads.

The workbook (xlsx) export's wording is also too absolute. Its notice should say that such values import back only if they are left unchanged.

Separately, a cell whose text literally looks like "_xHHHH_" should read back from the workbook exactly as typed.

Today `ChangedValues::notice` calls `undecodable.notice(titles)`, which is `ReplacementCells::notice` from the xlsx side. Because of that, every text export's notice of undecodable bytes ends with ",这些值不能原样导入回文件". I plan to build the undecodable part inline in `ChangedValues::notice`, from `undecodable.places(titles)`, and say only where the bytes went (exported as "\uFFFD"). When `count` is zero it says nothing. I prefer this to adding a flag to the shared function, and I leave `ReplacementCells::notice` to the workbook. There the clause becomes "这些值只有不改动才能导入回文件".

The GUI, text-export and fixed-width test expectations lose the trailing clause. The xlsx test gets the new wording.

While I'm in the xlsx writer, I also handle literal "_xHHHH_" text. It currently goes in as `toUtf8()` and would read back as the character it names. Titles and string cells should instead go through a helper that puts "_x005F" before any such form. The check uses `XlsxReader::escapeAt` so it matches the reader. It also counts a following control character as the closing underscore, because the library writes those as escapes too.

Tests should cover the following:
- letters, a carriage return, escaped underscores, two escapes back to back, lower-case hex, and an escape right before a control character;
- non-escapes: capital X, non-hex, three digits, and a blank, sign or 0x.

Each should read back identically through `XlsxReader`, and also through openpyxl when it is available.